The logind watcher keeps its sleep inhibitor as a bare integer descriptor and closes it by hand. If the watcher's state is torn down while the inhibitor is held, nothing closes it, and the fd leaks. That matters because logind may keep waiting on an open inhibitor before sleep. The inhibitor should be owned the same way the project's other descriptors are, and released whenever the watcher's state goes away.

Right now `State::inhibitor` is an `int` set to -1 when empty. `take_inhibitor` returns early if it is non-negative, and otherwise stores the descriptor it gets from the `Inhibit` reply's fd list. `release_inhibitor` closes it and resets it to -1. Only that explicit call ever closes it, so any path that drops the state without calling release leaves the descriptor open. The project already has an RAII descriptor type. It now lives in its own header in the support area rather than in the file-system helpers, so I include that header and turn the member into a `UniqueFd`.

The early-return check becomes `valid()` and storing the fd becomes `reset(fd)`. That also closes any previous descriptor, though the early return means there shouldn't be one. `release_inhibitor` shrinks to `reset()`. If `g_unix_fd_list_get` fails it returns -1 and `reset(-1)` leaves the member empty, which matches today's behaviour. The direct `::close` goes away here, but I still need to check whether `<unistd.h>` is needed for other calls. A test should show that destroying a watcher that holds an inhibitor closes it, and that release followed by take gets a fresh one.